Every path search builds its own node graph covering the whole world. When many objects ask for paths at once, as fifty searchers in a large maze do, that repeated setup wastes time the path phase needs to stay inside its share of the frame. A finished search's graph should be reused by the next search. The reused graph must carry nothing over from the old search: no visited cells, and no picture of the world as it stood then. A world of a different size needs a graph of its own size. Shutting the path manager down releases any graphs left over.

As far as I can tell, each `PathFind` probably allocates and fills a node graph sized to the current world when it is created and throws it away when it ends. That is correct but repeats the same allocation for every searcher. I want the `PathManager` to keep the graphs of ended searches idle and hand one to the next search. `PathFind` therefore needs to reach the manager for this. I prefer a pool over one shared graph because several searches can be live at once, and each must own its graph for as long as it runs.

The risks are stale state. A borrowed graph must look freshly made. The old search's open and closed marks, costs and parents must not show through. Passability must not be cached either, since blocks can be placed between two searches. A graph sized for an old world must never be lent to a search in a world of a different size. That search gets a new graph instead, and the pool should not keep piling up graphs of dead sizes. `shutDown` has to empty the pool.

The test should pin all of this down. It runs a first search around a wall, then checks there is one idle graph. It then adds a second wall and starts a second search, and checks the borrowed graph leaves zero idle. That search should match a plain reference search from the same spot in result, closed list and path cells. After resizing the world to 12 by 12, a search should still succeed with a 12-cell path and leave one idle graph. Finally `shutDown` should bring the idle count to zero. The manager needs a way to report its idle graph count for this.